The game can only be played with the keyboard and mouse, and it has no real pause. Today, leaving the window or pressing a key does not stop the world, and the end-screen "Quit" kills the process on the spot. Players want to use a gamepad, including rumble, to rebind controls, and to pause the game at will. The game should also pause when the window loses focus. A paused game should keep showing the world as it stopped, with a usable pause screen and the system pointer. Recorded runs should also play back and end cleanly instead of exiting abruptly.

Right now the program's loop host hands the fixed step straight to gameStep and draws with the loop's t. gameStep reads the keys and the pointer itself. There is no gamepad at all, and services have no rumble. The end-of-demo "Quit" runs the shutdown sequence and calls exit(0) from inside the mode's handler. A recording could never end its own run that way. Nothing can stop the world either, because the loop always steps.

The input has to be gathered in one place, so the logic reads a record of it. I'll build a StepInput on the program side from the bound keys, the pointer and the pads, using readStepInput(readGamepads()), and OR in any pending actions. Then recordedRunStep either records and runs it or swaps in a recording. If the pause action arrives while the window is active, I pause before the step and return, so the world stops before that step.

For pause itself, the main loop gains paused and pausedTick on MainLoopHost. While the game is paused, the loop ticks at the step rate instead of stepping and leaves the update times alone. I considered freezing inside gameStep. That would still advance frameStats update times and count the idle steps as work, so the loop-level hook is cleaner. Rendering needs care: while paused I keep the last frameTime, so the stopped world is drawn where it stopped rather than extrapolated past it. Otherwise it goes through replayFrameTime so a replay draws at recorded times. The pause screen and replay overlay join the overlay drawer. The window code hides our crosshair only when not paused, and focusLost fires only once the window has actually had focus and the game is ready, since a window that never had the focus has none to lose.

Startup reads bindings and pause settings and opens the pads. Shutdown finishes the recording before the scene goes and closes the pads before audio. quitGame becomes a service, and the program's version lets recordedRunQuit claim it first. The platform poll swallows pad events, because pads are read per step. The test should pin down that a half-second pause swaps steps for ticks at about the same rate. It should also check that update positions equal the step count, with none added per paused tick, and that frames keep rendering while paused.